The host serves only four suites today: handle, ANSI, param utils and utility. Plugins with custom UI that draw through Drawbot, or that use AEGP services such as effects, streams, masks, memory and the PF interface, cannot acquire the suites they ask for, so they fail to load or lose features. The host should serve those suites, including every stream suite version these plugins request.

Right now the QUORVEL_HOST_SUITES X-macro lists four SuiteDefinition names. QUORVEL_DECLARE_SUITE expands over that list to emit an extern declaration for each one, and the comment says each suite is defined in its own file under host/suites/, so adding a suite takes that file plus one line in the list. The comment describes this as the whole registration path, so I keep to it and avoid any separate lookup table. I'll add custom UI, the four Drawbot suites (draw, supplier, surface, path), the AEGP PF interface, effect, layer mask, dynamic stream, mask outline and memory suites, App suite 6, and three stream suite versions: 7, 9 and 10. Plugins probably request whichever stream version they were built against, so each version needs its own definition even where most entry points overlap.

Every new name needs a matching definition file, or the link fails on the extern. Other places that expand QUORVEL_HOST_SUITES, probably the acquire table, pick up the new entries automatically, but I still need to check that each definition's name and version string is what plugins request. I also have to keep the backslash continuations intact, because a missing one truncates the list and leaves the remaining lines as stray tokens that break the build. A test should acquire each listed suite by its name and version and get a non-null pointer back, and it should confirm that the three stream versions resolve to distinct definitions.